The control loop that drives the joystick and rudder runs on a 5 ms timer. Today, when a device is absent, the loop tries to open it on that same thread, and it pushes every position and telemetry record straight to the window. A slow open can stall force output, and the window gets flooded with updates.

Device opening should no longer hold up the loop. The window should get positions and records at a steady rate below 30 per second. At exit, the workers and their threads should be stopped and joined and the devices closed, with nothing leaked or left running.

Right now, connectionStep takes a product id and a joystick flag, and it opens the HID device on the control thread itself. If hid_open blocks, the 5 ms loop blocks with it. The telemetry worker sits on a QThread that the constructor creates and never keeps, so shutDown has nothing it can join. The control object is also moved onto a thread that nobody stops. Positions and records go to the window every tick.

My plan is to give each device a DeviceOpener on its own QThread. connectionStep then takes a DeviceOpener::Device and picks up the result the opener produced, so no open blocks the loop. The first attempt for both devices is requested from start(). I keep the telemetry thread and the opener threads as members, and each worker is destroyed through deleteLater when its own thread finishes. A single opener thread would queue one stuck device behind the other, so I give each device its own thread. stopWorkers quits and joins the threads, nulls them, and also runs from the destructor, which then closes any handles still open. Because telemetry() can now return null after stopWorkers, the header comment has to say so. An open that never returns should not hang the exit forever, so I bound the opener join at OpenerJoinMs and leave a stuck thread behind after that. For the window, publishToPanels sends positions every PanelTicks ticks and holds only the newest record in pendingTelemetry_. telemetryEnded clears that pending record, so a stale record is never shown after the stream ends. The timer becomes PreciseTimer so the period stays at 5 ms.

MainWindow needs changes too. It must keep controlThread_, delete background_ when that thread finishes, and quit and wait the thread after shutDown. Tests should pin down three things: a pending record is dropped when the stream ends; publishing happens only on the tick boundary; and stopWorkers is idempotent, so the destructor can call it a second time without trouble.